The `RefusesPathsOutsideTheFilesFolder` assemble test renames a planned file to an escaping path, then tries to restore it by looking it up again under its original name, which it no longer has. The second half of the test should reliably run against the restored, original file entry.

The test sets `planned("game/data/pak/d2.pak").rel_path` to "game/../../escape.pak", checks that `assemble()` refuses it with `CoreError::InvalidPath`, and then calls `planned("game/data/pak/d2.pak")` again to put the path back. `planned` probably finds its entry by `rel_path`. If so, the second lookup is made after that field has already changed, so it cannot find the entry it is meant to restore. It probably fails or picks the wrong entry, and the rest of the test, which checks the case where the files folder is elsewhere, runs on a broken plan.

I will take one reference to the entry up front, as `file`, and use it both to set the escaping path and to restore the original one. I could instead look the entry up again by the escaped name, but that ties the restore to the exact string used in the break, which is more brittle. The reference stays valid only if `assemble()` does not rebuild or resize the planned list, and that still needs a look. With the fix, the second half of the test really runs against "game/data/pak/d2.pak" again.